The carrier words that the unit cutter records cover a pause next to a consonant badly. Today such a pair is always placed at a word's edge, so the consonant is voiced at a boundary and not in the middle of a cluster, which is where these units are actually joined. Separately, espeak-ng swaps in a non-Ukrainian vowel for і after ж and for е before an unstressed vowel. I want a pause next to a consonant recorded inside a cluster, a pause next to a vowel still recorded at the word's edge, and both Ukrainian vowels kept.

Right now the carrier test expects a pause-first pair always to sit at index 0 and a pause-second pair always to end the word. That is why (pause, т) gives "t'At" and (нь, pause) gives "t'Ap%a#n^". For a vowel that is the right context, because a vowel next to a pause really is the word's edge. For a consonant it is probably the wrong one. A word-final or word-initial consonant is released and timed as a boundary sound, but these units are spliced where a consonant meets another consonant. So I am splitting the rule by the neighbour's class: a pause beside a vowel stays the edge, and a pause beside a consonant means the middle of a cluster.

Each cluster neighbour has to be chosen so it does not blend with the target. т next to ш would read as one sound, and т next to с would be ц. So ш gets п in front, and к gets ф after it. A voiced consonant needs a voiced neighbour so the voicing holds, which gives з after б. The neighbour should also have a closure that marks where the target ends, as д does after нь and т does after с. The phoneme table should probably report which codes have a closure, so carrier building can pick the neighbour.

The vowel problem comes from the table's old fallbacks, which accepted "y" for і and "E#" for е. I would rather spell the input so that espeak-ng keeps the Ukrainian vowel: Z; before і, and a secondary-stress marker on an unstressed vowel after е. That makes the spelling depend on both neighbours, so the table alone is not enough.

The tests should pin down the new carriers for ж+і, е+а, е+у, and each cluster case at its index. The general test over every required pair should check that the pair sits at the word's edge exactly when the non-pause code is a vowel. Where it does not, the slot on the pause side must hold a consonant. Failure messages should print the phoneme string, since the codes alone are hard to read.